Several gauge and radio-decoding sources each carry their own private copies of the same small helpers. They read a host token as a double or as an unsigned 32-bit value, and some also hide or show an element. These copies should live in one shared place. The duplication invites drift and makes each new gauge repeat boilerplate.

Today this header offers read_token, which takes a ModuleVar pointer, looks the variable up and returns value.f64. The HSI and ADI gauges each define static read and read_u32 wrappers that build a ModuleVar with module_var(token) and then read f64, or the low word of i32 cast to uint32_t. The radio decoder has its own read_unsigned that does the same thing. I plan to add two token-taking inline overloads here: read_token(uint32_t) for the double and read_token_u32 for the unsigned low word. Each fills a fresh ModuleVar with only .token set and calls lookup_var. I should probably confirm that this gives the same result as module_var(token), since that is the one behavioural assumption in the move.

The callers then drop their local copies and call the shared names. The gauges also lose their local set_hidden, so they need to include common/element_text.h, where set_hidden probably now lives; that still needs a check. Overloading read_token on uint32_t versus ModuleVar* is unambiguous. A test should pin down that the u32 read keeps its unsigned cast, for example that a negative i32 becomes a large value, and that bitmask checks such as localizer_station still behave as before.